The read-only-settings journey test waits a fixed 30 seconds of wall-clock time for each scene save to be reported. On a heavily loaded machine the program can run slowly enough that this limit is reached even though nothing is wrong, and the test fails spuriously. The waits should be bounded by the program's own pace, not by the wall clock.

Today each save of a scene (ctrl+shift+s) is followed by waitForState with a 30s limit. The predicates check that scenes reaches 1 and a notice string is present, then that scenes reaches 2 with the "Scene 2 kept…" notice, and they collect every notice seen so the test can check that the "cannot be saved" reason is told exactly once. A wall-clock limit measures the machine, not the program. Under load the report can fall behind and the wait ends before the program had a fair chance to answer.

The program rewrites its state report every 100 ms, so I count reports instead, using waitForStateWithinReports with 100, which is ten seconds of the program's own clock. waitWhileProgressing fits long movie work better than a short answer to a key, so I leave it for that. The predicates stay as they are, including watchNotices, so the told-once check keeps its meaning. A short comment explains that the limit is counted in reports.